Saving a control to a host stream issues a separate small write for every number and for every UTF-16 unit of each text value. With a large comment that means hundreds of tiny calls into the host's stream, which is slow on some hosts. It also leaves the stream holding a partial record when the medium fills up part-way. I want the saved bytes to reach the host in as few writes as possible. The format must stay exactly the same, and a full medium, including a partial write, must still end the save with the stream's own error.

Today WriteText writes the byte count with out.U32 and then loops over the string, calling out.U16 once per character, and adds a terminating zero when the count is non-zero. Every call goes straight to whatever ByteStream the writer wraps. SaveToStream wraps the host's stream directly, so one comment becomes one host write per character. On the reading side, ReadRaw reads into a uint64_t through per-size temporaries, narrows it back and bit_casts it. ReadNumber then wraps the result. The two templates do one job between them, and ReadRaw's N parameter only ever equals sizeof(T).

I want two layers of batching. In the save path, the records go into an in-memory MemoryStream reserved at a typical size, and the finished buffer goes to the host with a single Bytes call. Within a text record, the characters and the terminator are built into one byte string and written once. An alternative is to keep the per-character writes and rely on the memory buffer alone. But an encoder that emits the whole string in one call is cheaper wherever WriteText is used, and it does not depend on the caller buffering. I lay out the bytes explicitly as low byte then high byte rather than copying the u16string's storage, so the output stays little-endian whatever the platform. The terminator comes for free from zero-initialising the string. This relies on TextBytes returning two bytes per character plus two for the terminator, which is what the old loop implied. I should confirm that before trusting the buffer size. An empty string still writes only its zero count and stops there.

For reading, I fold ReadRaw into ReadNumber. Bits is picked from sizeof(T) with conditional_t, the matching U8/U16/U32/U64 reads straight into it, and the value is bit_cast on success. That removes the widening and narrowing round trip. It needs <type_traits>, and <cstring> probably has no remaining user here, which I should double-check.

The save loop changes shape too. A failure in the header or in any record now returns immediately. The final host write's result is what the caller sees, so a full medium still surfaces as the stream's HRESULT. Allocation failure is already caught as E_OUTOFMEMORY.

The old test counted writes, and that count no longer means anything. I replace it with a stream that accepts a byte budget, reports the bytes it took through done, and returns the medium-full code when it falls short. Budgets from zero up to one byte under the saved size must fail with that code, and the full size must succeed. The round-trip test should still produce identical bytes on a second save, which pins down the text encoding.